A UI test helper that fills in a file dialog sometimes fails on a loaded machine, such as a sanitized build running alongside other work. Keystrokes sent while the dialog is still taking focus get lost, so it never closes. The helper should tolerate this and report clearly when the dialog stays open.

Today the helper finds the dialog with WaitTitled, sends ctrl+a to it, types the path, presses Return, and then waits up to 10000 ms for the dialog's title to go empty. If the first keys arrive before the dialog actually holds focus, they are dropped. Nothing is retyped, so the wait times out and the test fails. The cause is timing, not the code under test. A longer wait alone would not help, because the lost input is never resent.

I'll wrap the select-all, type and Return sequence in a small retry loop of up to three attempts. It stops as soon as the title goes empty, and each attempt gets the same 10000 ms wait. Retyping is harmless because ctrl+a replaces whatever partial text arrived before. After the loop, the assertion names the dialog's title, so a real failure is easy to read. The test should show a dialog closing on a later attempt and a clear failure after three.